The agent's API listener accepts any number of connections, including ones that have not yet presented a token that has been checked. Those connections hold descriptors and sessions until they time out. I want a cap on how many unchecked connections may be open at once. Connections beyond the cap should be closed right after accept. The cap should have a sensible default and be settable with -max-unauthenticated or ZENTROP_AGENT_MAX_UNAUTHENTICATED.

Right now main builds agent::api::Listener from only the route table and the config token, so the listener has no limit to enforce. I'll give Config a MaxUnauthenticated field with a default of 256 and pass it to the listener in a ServeLimits struct, so later limits can be added there too. The counting belongs in Session. The constructor counts the session as unauthenticated. authenticated() drops that count exactly once, guarded by counted_, when onHeader gets past the 401 check. The destructor also calls it, so a session that never authenticates still gives its slot back. The listener can then compare the count against the limit at accept.

For the flag, FlagSet is driven here only through addString and addBool, so I'll bind a string seeded from cfg.MaxUnauthenticated. That way an environment value shows up as the default and the flag overrides it. I'll parse the string after flags.parse with parseConnectionCount, the same helper the environment path uses, so both sources accept the same input. If parsing fails, the program prints the message and usage and exits 2, like the existing error case. Tests should check that parseConnectionCount takes padded decimals and rejects 0, negative numbers, blanks and text. They should also check that the unauthenticated count returns to its old value both after a token passes and after a session is destroyed without one.